The test fixtures point XDG_DATA_HOME at a scratch directory with a bare setenv call and never put it back. The variable then points at a deleted directory for every test that runs afterwards in the same process. Each test should restore the environment it started with, so that tests stay isolated and do not depend on their order.

Right now FennickTextsPage::SetUp calls ::setenv to point XDG_DATA_HOME at dir/"xdg", and nothing ever undoes it. Once the ScratchDir is cleaned up, the variable still points at a stale path. Any later test in the same binary that reads it, or that expects the user's real value, sees leftover state. Fixing it by hand with unsetenv in TearDown would be wrong, because it clears any value that existed before rather than restoring it. It is also easy to forget, as the other test fixtures doing the same thing show.

So I am using an RAII kyptest::ScopedEnv member, included from "scopedenv.h". It records the previous value on construction and restores it on destruction. I declare it right after `dir` so that `dir / "xdg"` is ready when it is built, and it is torn down before the directory goes away. It also runs before SetUp, so test::App() and the profile already see the redirected path. The same swap should go into the other fixtures and standalone tests that use setenv. A good check is that the variable holds its original value, or stays unset, once a test finishes.